An SPE recording can reach us in three forms: as an SPE 3.0 file, where the wavelengths sit in the XML footer, as an SPE 2.x file, where they come from the header's calibration polynomial, or as a text export of a single frame. Nothing today checks that these forms lead to the same result once a session integrates the lines. A user comparing old and new recordings, or a file with its export, should get the same line areas for every frame. A regression test should hold that promise.

The existing tests in this suite cover SPE files at the reader level. They read frames and wavelengths, and they refuse damaged files with messages like "frame 2: the pixel in column 5, row 1 is no finite number". None of them runs a recording through a `Session` and compares the line integrals. The two SPE versions reach their wavelength axis by different routes, footer values against a polynomial. The text export goes through a separate parser too. A drift in any of them would go unnoticed until a user compared results by hand.

Frames written only to test the reader probably carry no real spectral lines, so integrating them would say little. I want a synthetic recording with pulses at known lines, written as either version and also as a text export of one frame. The test support I plan to rely on is `SpePulse(bool v3, frames)` and `SpeFrameText(recording, frame)`, from `tests/support/spe_pulse.h`, which I include in place of the old writer header.

The test loads the Ar I level list from the project's data folder into a `Session`. The session gets a silent logger. For each of four frames, the test reads the spectrum through a `SpectrumRequest` with the frame set, once from each version. I require at least ten integrated lines, so the comparison cannot pass trivially on an empty or nearly empty list. Between the versions I compare each area as a ratio to 1 within 1e-9. The polynomial and the footer values likely differ in the last bits, and a relative bound fits areas of different sizes. The text export is compared as a whole vector against the v3 frame it came from, frame 2, read with no frame index. I expect it to carry the same numbers, so I ask for exact equality there. `SCOPED_TRACE` on the frame and the line index in each message will point at the line that breaks.